An object that carries both a `matrix` and a `position`, `rotation` or `scale` child that disagrees with it should get an "ignored" finding on that child. Today the warning depends on fragile scene and object counting. Nothing pins it down, so it could silently stop firing.

Right now the checker's `checkObject` calls `checkReplacedByMatrix`. That function finds the read record through the `scenes_` and `objects_` counters. `Check::Scene` bumps `scenes_` and resets `objects_` to -1, and each object bumps `objects_`. If those counters drift from what the reader actually stored, the `isIndexOf` guards return quietly and nothing is reported. I want to stop matching records by position in the checker. The comparison probably belongs where the object is read, so it can compare the child against the matrix it just decomposed. Then `Check::Scene`, the counters and the helper can go. Whatever replaces it needs a look to confirm it keeps the same tolerance. That means relative 1e-3, the default scale of 1,1,1, and treating a negated quaternion as the same rotation.

The test in ReadDiagnostics should pin the user-visible result. An empty object has a 4-row matrix translating by 1, 2, 3 and a `position` of 5, 5, 5. That must yield one `Ignored` finding on the `position` element's line, with the message "`position` says otherwise than the object's `matrix`" and a fix starting "replaced by what the matrix".